In the runtime's input function `tolvo_frage`, the one-time check of the `TOLVO_IDE` environment variable is written as a lambda spread over three lines. Nothing else nearby is laid out that way, so it looks out of place. It should be collapsed to the same compact one-line style as the neighbouring stdin setup, with no change in behaviour.

`tolvo_frage` does two lazy initialisations with `std::call_once`. The first creates the shared `ConsoleReader` in a one-line lambda. The second sets `frageIDEOn` from `envIsOne("TOLVO_IDE")`, and its lambda body is split over three lines even though it holds a single statement that fits easily on one. I only want this to read the same way as the line above it. A formatter configured to put short lambdas on one line would likely produce the same result, so I'm doing it by hand here, probably alongside formatting work in other files.

The change is purely cosmetic. `frageIDEOnce` still guards a single call to `envIsOne`. The prompt is still written through `writeAllFd` when `promptHandle` is non-zero. The IDE input-request marker is still written when `frageIDEOn` is set. No callers or other files depend on this layout. A test is hardly needed, but an existing one that runs with `TOLVO_IDE` set and checks for the marker would confirm that nothing shifted.